The compound-file reader can open a stream by name, but it cannot say which streams a file holds. Tests work around this by parsing the header, allocation table and directory by hand. Callers need the reader itself to list every stream's name, in directory order.

Today TOle2File can only select a stream by a known name through SelectStream. The tests therefore carry their own CompoundStreamNames helper. It decodes the header fields, reads only the FAT sectors listed in the header (at most 109), follows the directory chain and picks out entries whose type byte is 2. That duplicates what the reader already knows, and it is fragile: it assumes the allocation table sits entirely in the header-listed sectors. The reader already walks FDirChain with proper chain handling, so I'll list names from there. For each directory sector, LoadSector it, slice it into DirEntrySize pieces and build a TOle2Directory from each. I keep the entries whose Type() is STGTY::Stream, which skips storages, the root and unused entries.

It must call CheckReading first, as other read operations do, because a file prepared for writing cannot be enumerated this way. The entries come out in directory order rather than sorted; the template test sorts them itself. I declare the method in the header with a short comment. Then I delete the test helper, switch EngineListing and the built-in template test to file.StreamNames(), and drop the now-unused algorithm include. The template test should keep pinning the exact three names: DocumentSummaryInformation, SummaryInformation and Workbook.